Packages larger than 2 GiB cannot be used on hosts where a long has 32 bits, such as Windows. The index reader works out the package size and entry positions with long values, so there it fails or misreads anything past 2 GiB. Loose files in folders have the same limit. Reading a package index, and reporting entry offsets and sizes, should work for any size the format allows on every platform. A length that a caller's type cannot hold should be refused outright, never cut down.

Today ReadPakIndex gets the package size from a local StreamSize helper that calls fseek to SEEK_END and then ftell, both based on long. ReadAt takes a long offset. Each PakEntry stores its offset and size as longs through static_cast. With a 32-bit long, ftell returns -1 for a package over 2 GiB, so the size check rejects the package. Offsets above LONG_MAX would also be truncated by the casts. The table bounds check already uses std::uint64_t, so only the places where values are measured, stored and seeked are too narrow.

I'll drop the local helpers and use the 64-bit StreamLength and SeekTo from open_file.h, so the folder source and the pak reader share one way of measuring and seeking a stream. PakEntry changes to std::int64_t fields, and entries then take offset and size directly. The entry check that offset plus size does not exceed package_size still holds, and it now compares against an honest size. Because lengths are now 64-bit inside the library, FS_length, which still returns long, must report -1 when a length exceeds LONG_MAX instead of truncating it. Truncating would let a caller read part of a file as if it were the whole thing. Tests should pin down that the reader and loader fail cleanly, without reading any bytes, for lengths an int cannot hold, such as 4 GiB plus 11, which truncates to 11, and for negative lengths.